The gauge transfer tests have grown repetitive. The byte-corruption check for a safe write sits in its own data-driven test, separate from the table that already covers every other safe-write outcome. It builds its own bench and repeats the same write-and-compare steps. A few rows in the read-length and transfer-failure tables probably repeat cases that other tests already pin down. I want a leaner suite where each safe-write outcome, including a byte stored wrong, is one row of one table. The same behaviour should stay checked, so the file is easier to read and extend.

Right now verifyCatchesCorruptByte runs as its own test. It has three rows for offsets 0, 31 and 399. Each row builds a Bench, asks the simulated gauge to store one byte wrong via setCorruptWriteOffset, writes record(4711, 3, 7) and expects SafeWriteStatus::VerifyMismatch. It then checks the reported offset, written and read-back bytes, the GaugeError transfer status, the user message naming the byte and the backup path, and the log line. Next to it, safeWriteOutcomes already walks through the other safe-write results: no file, blocked backup folder, refused create, refused read-back and a missing restore. It has its own command counts and checks that no handle is left open. A mismatch is just one more outcome, so keeping it apart means a second bench setup and a second way of calling the writer.

I will fold the three offsets into safeWriteOutcomes as rows whose setup string is the offset itself. Inside the test, setup.toInt tells a corrupt-byte row apart from the named setups. Named setups like "create" or "missing" do not parse as numbers, so they fall through with the corrupt offset reset to -1. That assumes -1 means "no corruption" to the simulator, which I need to confirm. The table needs a command count for the mismatch rows. I expect 15 + 16 + 15, which follows the pattern of the existing rows, and the test run will settle it. The common record changes from record(4711, 3, 2) to record(4711, 3, 7), so the offset checks can index into the same data that was written. The existing rows don't depend on that last argument as far as I can tell, but their counts will show it. The mismatch-specific assertions run only when the row is a corrupt one, after the shared checks.

One assertion shifts. The old test required the message to contain both "Byte N " and r.backupPath. The shared checks already compare the message against the blocked folder by transfer status. So in the folded version I keep only the byte check and drop the backup-path one. I should check that the shared part doesn't contradict a mismatch row, for example in the noBackup log line, which only fires for "missing".

In transferFails I want the table to cover only faults that arrive at a given command: a status error, a dropped link, or a refused close. The "offline" and "missing" setups are a different kind of failure that happens before any transfer starts. Dropping them also lets the connect check become a plain QVERIFY(b.sim.connect()) and removes the removeFile branch. The "write, chunk refused" row and the "20 bytes, too short" length row look like repeats of neighbouring rows. Before removing any of these four I need to confirm that some other test still covers not-connected, no-such-file, a refused write chunk and a very short read. If one isn't covered, it stays. The comment above transferFails should also say that the fault comes at once and that nothing read is kept, since the test sets ProbeData to "BEFORE" for that purpose.

The info-window fixture is getting a similar tidy-up alongside this. That means a default member initializer for the sim, and one type helper for key codes in place of separate unlock helpers. Callers of offerProbeFile and unlockDownload will need updating there.

To count as done, the merged table has to pin down three things. Each corrupt offset must yield VerifyMismatch with the exact offset, the written byte and its flip, a GaugeError transfer status, the byte named in both the message and describeSafeWrite, and the log line. The command count and zero open handles must hold for every row, the mismatch rows included. And the older outcome rows must still pass unchanged after the switch to the new record.